The history dialog's constructor has grown into one long block. It builds the search field, the wagon list, the details pane, the chart, the buttons, both splitters and the layout, wires every signal, and sizes the window, all in sequence. The two splitters are configured with the same run of calls twice over. The code that selects a wagon row and scrolls to it is duplicated between the model-reset handler and SelectWagon. I want this reorganised into readable parts so it is easier to maintain, with no change to what the dialog looks like or how it behaves.

Today THistoryForm's constructor does everything inline. It creates search_, wagonView_ with its model, status_, operations_, chart_ and the three buttons. It builds a list box holding the view and the status label. It then builds two QSplitters, DetailSplitter and ListSplitter. Each gets two widgets, stretch factor 1 on both, initial sizes ({480, 520} and {560, 440}), and non-collapsible children. After that the constructor assembles the vertical layout, connects the search, model-reset, current-row and button signals, seeds the chart with "Kein Wagen ausgewählt", reloads, fits the columns and sizes the window against the screen. Separately, both the modelReset lambda and SelectWagon carry the same three lines: make an index for column 0, set it current with ClearAndSelect | Rows, and scrollTo it.

I'll split the constructor along the lines the code already falls into. BuildWagonList takes intervals and today, because the model needs them. It creates search_, the view and status_. BuildDetails creates the operations table and the chart. BuildButtons creates the buttons, connects their clicks to ImportClick, SaveChartClick and reject, and returns the QHBoxLayout as a QLayout* so the constructor can add it. ConnectWagonList holds the search and selection wiring. The constructor keeps the assembly (list box, splitters, main layout) and the post-build steps in their existing order. Keeping the assembly there makes the window's structure readable in one place. The button connections can move into BuildButtons because closeBtn is only a local there, and that keeps it local instead of turning it into a member.

For the splitters I'll add a file-local MakeSplitter helper in the anonymous namespace. It takes the orientation, the object name, the two widgets and the sizes. Both splitters use identical settings apart from those, so a helper is cleaner than a member function. The object names have to stay "DetailSplitter" and "ListSplitter", because tests or saved state probably look them up by name. A QLatin1String from a const char* gives the same name that QStringLiteral gave. The comment on the helper should say that neither pane can be pushed out of sight, since that is the point of setChildrenCollapsible(false).

The duplicated row selection becomes a private MarkRow(int row) declared in the header. The modelReset lambda then collapses to an if with an initialiser. It calls MarkRow only when shownWagon_ is non-empty and RowOf found a row (row >= 0). That is the exact negation of the old early return, so nothing changes when no wagon is shown or the wagon is filtered out. SelectWagon keeps its row < 0 check and its return of shownWagon_ == wagon.

Order is the edge case to watch. ConnectWagonList uses model_ and wagonView_->selectionModel(), so it has to run after BuildWagonList. It also has to run before Reload, so that the first reset updates the status. chart_ must exist before SetData. The buttons are built before the layout, as they were. The header needs a forward declaration of QLayout and the five new private declarations.

A test should pin down that behaviour is unchanged. Both splitters should exist under their names, hold the right children and refuse to collapse. The Close button should reject the dialog. After a search that still includes the shown wagon, its row should remain current. SelectWagon should return false for an unknown wagon and true once the wagon is shown. The minimum size and initial size on a small screen should also stay bounded as before.